Two benchmark programs each carry their own identical copies of the helpers that measure heap bytes in use and resident memory. When one copy gets fixed or tuned, the other drifts. I want both benchmarks to share one definition so their memory numbers stay comparable.

This benchmark, which drives the Qorvex emulator, defines heapInUse and residentBytes in its anonymous namespace. heapInUse sums mallinfo2's uordblks and hblkhd. residentBytes reads the VmRSS line from /proc/self/status and scales the kilobyte figure by 1024. It returns 0 if the file can't be opened or the line is missing. The FlexGrid benchmark has the same two functions, differing only in braces. Tweaking one copy would quietly change what one benchmark reports but not the other, so I'm moving both into a shared bench/memory.h under a bench namespace.

I'll pull the names back in with using-declarations rather than qualify every call, so the call sites in this file stay untouched. The behaviour has to be carried over exactly, including the 0 fallback. The includes for QFile and the malloc header probably stay, since other code may still use them; that's worth a check. The shared header also has to be reachable from both benchmark targets in the build. There's no real test to write. Both benchmarks should compile and report the same memory figures as before.